When the JACK server is frozen, for example stopped with SIGSTOP, refreshing the device list blocks the main thread for as long as the server stays frozen, and the application hangs. A server that does not answer within a bounded wait should be treated like no server at all: the refresh returns quickly with an uninitialised, empty table and prints nothing. Once the server answers again, a later refresh should list its devices as usual.

Right now `TWdmAudio::Refresh` does all its work on the calling thread. It resets the table, calls `SilenceJack`, opens a client and lists ports. Any of those JACK calls can block indefinitely against a stopped server, and there is no timeout to lean on. So I will move that body into a private `List` and run it on a thread of its own with a bounded wait. `Refresh` builds a fresh table in a `shared_ptr`, has the thread fill it, and moves it into `*this` only if the thread finished in time. Otherwise it resets `*this` to an empty `TWdmAudio`. The thread must never touch `*this` or anything on the caller's stack, because on timeout it keeps running after `Refresh` has returned. That is why the lambda captures the shared pointer by value.

The waiting belongs in a general helper, `RunWithin`, because Start and Stop face the same hang. Only one side may decide what happens, so a mutex guards `Done` and `GaveUp`. The worker sets `Done` and reads `GaveUp` under the lock. The caller either sees `Done` and joins, or sets `GaveUp` and detaches. A late worker then runs the optional `whenLate` to undo its own work. For `Refresh` nothing needs undoing, because the orphaned table is simply freed. `kAnswerWait` goes in the header so tests can use it. A test should freeze the server, check that the refresh returns within `kAnswerWait` plus a margin and leaves the table uninitialised, then resume the server and check that a new refresh lists the devices again.